In the detail stream, when finished rows are read by threads on several processors, the second vertical pass of each blur chain is slow. Every time it writes over a row of the `out` ring, it first has to wait for that row to come back from the processors that last read it. That wait takes about as long as the pass's own work. The current remedy is a ring of eight steps for `out`, which costs memory and does not reliably solve the problem. I want the second vertical pass to stop paying for those fetches, and `out` to shrink back to what the pipeline actually needs.

Today `DetailStream`'s constructor sizes each chain's `out` ring as `kOutSteps * step + 3` rows, with `kOutSteps` set to 8. The comment explains the reasoning. `out` is read by every thread that finishes rows and rewritten by the chain's home thread, so a longer ring is meant to give readers' copies of a row time to leave their caches before the row is written again. The pipeline itself only needs two steps' worth, as the comment on ring sizes says: the rows a step finishes, their neighbours, and the rows made for the next step. The extra six steps are only a hedge against cache coherence traffic. They cost memory per chain, and they only help if the lines really are evicted in time.

The underlying cause is that a normal store to a line another core holds means the writer must first obtain the line: read it, invalidate the other copies, then write. Since the pass overwrites whole ring rows, fetching the old contents is pure waste. Non-temporal stores avoid it. They write full lines without reading them first and leave nothing in the writer's caches. That fits exactly, because the rows are consumed by other threads anyway.

I will extend `DetailBoxBlur::verticalRows` with an optional `staging` buffer of `c1 - c0` bytes, defaulting to null. When it is given, each output row is computed into staging and then copied into `out` with streaming stores. Underneath, `sweepColumns` gains a `made(y)` callback that runs once a row has been written to its target, and a helper does the copy: `memcpy` for the unaligned head and tail, and `_mm_stream_si128` for the 16-byte blocks in between. Existing callers such as `boxColumns` pass a no-op callback, so their behaviour does not change. `Chain::vertical` takes the staging pointer and forwards it to whichever overload, 32-bit or 64-bit sums, the chain uses.

The staging row has to come from the calling thread. `RowBuffers` already keeps per-thread rows for the five sources, so I will add a sixth slot, `kStaging`, and request it with width `piece.end - piece.begin`. Only the second vertical pass writes `out`. The first pass writes `h2`, which only the home thread reads back, so it gets null. I will also make this conditional on `homes > 1`. With a single home thread, the one thread that finishes rows reads from its own caches, and bypassing the cache would just throw away data it is about to use. With that in place, `kOutSteps` can go and `out` becomes `2 * step + 3` rows. The old comment about ring length has to go too, replaced by a note at `finishedElsewhere` explaining the new approach.

There are edge cases in the copy. A piece narrower than 16 bytes, or one that never reaches alignment, must fall through entirely to `memcpy`, so the head length is clamped to `n`. The tail after the last full block is copied normally. Streaming stores are weakly ordered, so before other threads read the rows there probably needs to be a fence, or the existing synchronisation between steps must already supply one. I still need to check that in `ringColumns`. The `made` callback has to fire for every row, including the rows in the branch where the window keeps its size. That branch used to `continue` past the end of the loop body, so I am reshaping it into `else` arms so that `made(y)` always runs.

Tests should show that `verticalRows` produces byte-identical output with and without staging, for any split of rows and columns, at odd column offsets, for widths below and around 16, and for both 32-bit and 64-bit sums. The full stream's output should stay the same with one home and with several, and with the smaller `out` ring.